The engine's editing core is moving out of the API facade into its own application layer. After the move, the facade no longer exposes its internal state object, and the old change-flag enum is gone from the engine header. The document tests still use the old accessor and flag names, so they no longer build. They should read the document, session and events through the editor the facade now exposes, and use the flags' new names. Every existing expectation should stay as it is, so the move is shown to change no behaviour.

Today these document tests get the model through `e->state()`. They read `state().doc()` for revision and page checks, call `state().session.undo()` to reverse a page deletion, and check `state().session.can_undo()` after `new_document`. The events test compares `drain_events()` against `kDocumentChanged`, `kLayersChanged`, `kHistoryChanged` and `kPagesChanged`. With the engine header reworked, none of those names exist any more. The `EngineState` forward declaration and the `ChangeFlag` enum are gone. `state()` has become `editor()`, which returns `app::Editor&`, and the owned pointer is now `editor_`. The tests simply fail to compile.

I could add a `state()` shim that returns the editor so the tests stay untouched. I'd rather not. It would keep a name for a type that no longer exists, and the clipboard and hit-test suites already call `editor()` directly. I don't want two spellings of the same accessor. So the fix is mechanical: each `state()` becomes `editor()`, and each flag takes its new name, `kFlagDocument`, `kFlagLayers`, `kFlagHistory` or `kFlagPages`.

Const-ness needs a small check. Most uses bind `const Document&`. `EveryCommandAdvancesTheRevision`, though, binds a mutable `Document&` on a non-const engine. The header declares both the const and the non-const `editor()`, so that still resolves. The undo call needs the mutable session, which the non-const overload provides. I still need to confirm that `app::Editor` keeps `doc()`, `session` and `clipboard` under those names. The clipboard tests already reach `editor().doc()`, `editor().session` and `editor().clipboard`, which suggests it does.

The flags are less certain. They left the engine header, and I need to find where `kFlagDocument` and the others are declared now. This test has to see them, either through a header it already includes or through one more include. That is probably an app-layer header, but I'll check rather than assume. I'll also make sure the bit values didn't change under the rename. The assertions combine flags with `|` and `&`, so only the names appear in the test. If the values moved, though, the asserted combinations could match by accident or stop matching. Comparing against the constants rather than numbers keeps the test robust either way.

The expectations themselves must not move, since they are what proves the refactor preserved behaviour. I keep all of them as they are:
- The new engine's fixed page and root ids.
- The revision starting at 1 and reaching 2 after one rectangle.
- `create_rectangle` draining document, layers and history flags, followed by a zero drain.
- `create_page` raising the pages flag.
- `rename_document` raising only the document flag.
- The duplicated page getting fresh stable ids and its own guide.
- Undoing `delete_page` restoring a page whose `flatten_page` equals the backup taken beforehand.
- `new_document` clearing undo history, leaving zero nodes and resetting to the same deterministic document id.

If any of these fail after the rename, the move changed semantics, and that is a real finding, not something to paper over in the test.

Beyond this file, the other suites get the same accessor swap. The hit-test header now lives under the app layer, so its include path moves from the api directory to the app one. Any remaining callers of `state()` or the old flag names elsewhere in the engine or its tools need a search, because the old names are gone from the engine header.